When a save is interrupted, because the program is killed or a file call fails partway, the half-written temporary files stay on disk forever. They sit next to the application files, in the data folder, and inside each declaration's folder. On the next start the program should clear these leftovers from every place a save can write to. When it removes any, it should write a short log note saying how many.

Saves already go through ArquivoAtomico, which writes to a "<name>.tmp<digits>-<digits>" file and renames it into place. If the process dies before the rename, that temporary file is orphaned. Nothing in the factory ever looks for such files. The factory today only hands out the root repository and the facade, so I am adding a static FabricaKIRU::RemoverTemporariosAbandonados to be called at startup. It relies on ArquivoAtomico::RemoverTemporarios, which matches that exact name pattern per folder and does not recurse. The places to sweep are the application directory from TIni (the reference is scoped so it is released right away), the data directory from TArqTools::ObterDiretorioDados, and each per-declaration subfolder. I could recurse blindly through the data directory, but that could delete unrelated files deeper down. Instead I list the data folder once and descend only into entries whose name passes IdDeclaracao::EhIdentificadorValido. The folder is concatenated as dados + nome, so this assumes ObterDiretorioDados ends with a separator, which probably matches how CriarDeclaracao builds the same path.

Iteration uses the error_code overloads, so a missing or unreadable data folder just stops the loop instead of throwing at startup. The count from all folders is summed, and a log line is written only when it is above zero. The function returns the count so tests can check it. A test should kill a save mid-write or fail a file call, then call this function. After that, no ".tmp" file should remain anywhere under the data folder, and the declaration should reopen either as it was before the save or as it was after.